The minimise-to-tray behaviour cannot be tested properly. Whether the window hides to the tray depends on whether the desktop running the tests has a tray. The existing test only checks that the window stays reachable. Tests need to fix tray availability themselves, so that every case is checked on any machine.

Right now changeEvent calls QSystemTrayIcon::isSystemTrayAvailable() directly when the window becomes minimised. When the MinimizeToTray setting is on and a tray exists, it queues hideToTray. Because the query is fixed, a test cannot force either answer. The current test can only assert that the tray is available or the window is still visible, and on a desktop with a tray that passes however the code behaves. I'll store the query as a std::function<bool()> member that defaults to isSystemTrayAvailable in the constructor, plus a setter so tests can replace it. Production behaviour stays the same. A full interface or a virtual method would be heavier than one callable needs.

The test should be data-driven with three rows. With a tray and the setting on, the window hides and the tray icon shows. With no tray, the window stays visible and minimised. With the setting off, nothing hides. The hide happens from the event queue, so the test processes events before comparing. In the tray case it then triggers TrayShowWindow and checks that the window is visible, no longer minimised, and the tray icon is hidden again.